Some of the queue's user-facing words are not kept with the rest of its texts. These are the clip job labels, the Trim & convert help, the unreadable-transcription message and the finished/failed notification titles. They are built inline in the code that runs jobs and builds conversions, so they cannot be reviewed or tested in one place. Collect them alongside the other queue texts, keep the wording the same, and make the help text testable.

Today the queue model builds the Trim & convert help itself. It uses a local resolutionPhrase switch over engine::Scale kinds and a quality phrase from options.crf, then concatenates the preset name and a fixed tail about re-encoding, SDR output and GIF audio. The code that builds conversions has its own clipLabelOf, which produces "Clip N" with a " · name" suffix. The code that runs jobs holds kUnreadableTranscriptionText in an anonymous namespace and passes bare string literals like "Frames exported" to notify. None of these wordings can be checked without a Qt model or a running job. I want them in the pure texts header, next to the other messages. This header is already meant to hold "the words of the queue" and is usable from any thread.

I'm adding a free clipLabel(index, name) that takes only the name, so the texts header doesn't depend on ClipSelection. I'm also adding trimAndConvertHelpText(presetName, scale, crf), which takes plain values instead of a preset object. The header now needs conversion_options.h for Scale. The notification titles become named constants, so the ternaries read the same way as before. The definitions go in the matching source file, with the resolution switch moved there unchanged, including its fallback to "original resolution". Callers then include the header and drop their local copies, and the queue model drops number_text.h. A test should check the help's opening for fitWidth, fitHeight, original and third, with and without crf, and check that it ends with the GIF audio sentence.